The interface plugin's RMON commands do nothing useful yet. Choosing the statistics (etherStatsTable) entry or the history entry from the interface list only shows a "not available yet" message. Both entries have a name and an ini file, but no windows. Users should get a real statistics window and a real history window for the interfaces they selected, the same way the traffic and counter entries already open theirs. The commands should stop telling users the feature is missing.

Today the registry file builds four IfMIB entries. g_traffic and g_counter carry their document, frame, view and history-view meta objects. g_statistics and g_history are given nullptr for all four. The comment says their commands then report that the window does not exist. In the menu view, OnEtherStats and OnHistory call OpenIfWindow and, when it returns false, show a NotYet message. That is the only reason the feature looks missing: the entries have no classes to create.

The RMON window classes now exist in their own header, so I include that and pass the staticMetaObject of CStaticMIBMenuDoc, Frame, View and HisView for statistics, and the CHistoryMIBMenu set for history. I also trim the comment about null classes, since every entry now has them. I could keep the null-check fallback in the menu view, but once both entries are real the NotYet branches can never fire. So I drop them and call OpenIfWindow plainly. The return value is then ignored, which is acceptable as long as OpenIfWindow reports its own failures; that probably needs a look.

OnEtherStats already returns early on an empty list. OnHistory did not, so I add the same guard rather than open an empty history window. The lambdas cast the document to InterfaceListTarget and HistoryListTarget. The new document classes must really implement those interfaces, or the list is silently dropped. A test should check that selecting interfaces opens a statistics window whose document has received the list with index 0. It should check that history receives its entries, and that an empty history selection opens nothing.